Core register access through a GDB server is exercised only against a fake server, never against a real QEMU target. We want an end-to-end check with QEMU's gdbstub: writing R7 and PC then reading them back should return the written values. Registers QEMU's description lacks should simply be absent, with no error messages. This matters because QEMU's register numbering is its own and a fake server cannot confirm it. The check should skip when qemu-system-arm isn't installed.

The QEMU tests in this file cover fault reporting only. The core-register path over GDB (writing with P, reading with p, register numbers taken from the server's own target description) is tested only against the fake server. That is where a wrong mapping from our register names to QEMU's numbering would go unnoticed. So I want a plain, non-parameterized test that boots a QemuBoard, attaches a GdbRig to its GDB server, writes R7 as bare hex "12345678" and PC as "0x10000008", and checks that CoreOps::Write returns those values. Using one bare and one prefixed value covers both input forms.

Then I read CoreOps::ShownRegisters() and expect R7 and PC to come back with the written values. XPSR and FPSCR should also be present, which shows the mapping reaches registers outside R0–R15. The key edge case is registers QEMU's description lacks: they should just be missing from the result, without an error. So the test ends by asserting that rig.user.messages is empty, and it prints the joined messages on failure to aid diagnosis. Like the other QEMU tests, it skips when QemuBoard::Program() is empty, so machines without QEMU still pass.